The full-pass check can pass without having checked anything. If the side drawn in full stops presenting, both sides keep comparing stale screens, and two empty screens count as a match. An exposed window keeps counting as showing its old contents, although it has lost them. Console faults are only looked for in the transcript after the run, stop at the first one and never say which pass printed it. I want the check to fail whenever it is not really comparing pictures. Console faults should be caught at the pass that prints them. The scripts should also cover the mirror's edge cases, gamma and brightness changes, and a fainter start to the fall overlay.

Today each side sends a Frame header after every pass, with width 0 when nothing was presented. In `nextFrame` the parent copies the picture into `side.screen` only when the width is positive and otherwise keeps the old screen. `check` then compares whatever the two screens hold. A side that never presents, or stops presenting, leaves the comparison running on stale data. If neither side ever presents, two default images compare equal and the run passes. `expose()` makes the same mistake: it forwards to the game, but the parent goes on treating the pre-expose screen as what the window shows.

I will track two facts per side: whether the last pass presented, and whether the screen is known at all. The child needs a way to say "the window was exposed before this pass". I will add a flags word to `Header`, defaulting to 0, so the Complaint and Done headers built elsewhere stay unaffected. Both processes are built from the same source, so the layout agrees on both ends. `expose()` sets a member flag, and `pass()` moves it into the header and clears it. The parent marks the screen unknown on that flag, and known again on the next real picture. The rule for the side drawn in full is stricter, because it draws every pass in full and so must present every pass. The side as the game draws may legitimately skip presenting, but only while its screen is still known. Finally I will count the compared passes and fail if the count differs from the number played. That guards against any path that skips the comparison without failing.

The console check only scans `game.transcript()` after `shutdown`, takes the first match and cannot tie it to a pass. I will send the child's standard output to an unnamed temporary file with `dup2`. After each pass I read the new bytes with `pread` from a remembered offset. I choose a file over a pipe because a pipe would need constant draining or could block the game's own writes. `pread` also leaves the write position untouched. Before reading I flush `std::cout` and `stdout`, and I keep any trailing partial line until its newline arrives. Every line is echoed to stderr tagged with side and pass. The first fault line complains with that pass, and `done()` reports how many more followed rather than flooding the complaints.

The fault match itself moves into one helper, `isFaultLine`, shared by the per-pass reader and the end-of-run check. That end check still matters for start-up and shut-down output that lands in the transcript. I need to confirm how the transcript is captured, since once stdout is redirected it probably no longer holds the pass lines. I will also reword its complaint to name start-up or shut-down, and walk it line by line, stopping at the first fault line.

The scripts need more coverage. One addition is a slow eye sweep on both sides of the mirror, towards the line where reflected rays at its far edge switch from the +x face to a z face. The thief stands 20 degrees off the line of sight so the light changes each step. Another is F3/F4 toggling with the mirror in view, straight on and at ±15 degrees. A third is a pause in outlines with the mirror in view, with extra passes around each key. The fall now starts from y = -2.5 so the overlay's first frames are fainter than 1/255, and the trace prints `fallOverlayFade` and y with more digits.

A test should pin down several failures. A side drawn in full that skips one present fails at that pass. An expose followed by no present on the game side fails with the expose message. A fault line printed mid-run fails and names its pass. A normal run compares as many pictures as it plays passes.